Block evaluation of the quadratic models is slower than the hardware allows. The coding quotients run as a separate pass, so their divider latency never overlaps other work. Each coded value is reloaded for every row that uses it, and the AVX-512 path runs too few independent chains to keep both arithmetic ports busy. Callers that wrap evaluateBlock in vector code of their own also cannot ask which instruction-set path it is using, so they cannot follow the same choice. I want faster evaluation with bit-for-bit identical results, and a way to query the active path.

Today evaluateLanes first codes every variable across the whole block. It walks i from n down to 1 and computes (point + point − hi − lo) / range in W-lane pieces. Only then does it go chunk by chunk through the models. Within a model, each row i builds its cross sum s over x[n]..x[i+1] in its own loop, and then adds ((c0·xi + c1) + s)·xi to y. The divisions sit in one block of work with nothing beside them, so the divider's latency shows in full. Row i and row i − 1 read the same x[n]..x[i+1] in the same order, yet each row loads them separately. AVX-512 runs with G = 4, which leaves its chains short.

I plan to move coding into the chunk loop. x[n] is coded first, because the first model needs it at once. Every other variable is coded during the first model (j == 1), just before the row that first reads it. That way the quotients overlap that model's products and sums. When objCount is 0 there is no model to interleave with, so all variables are still coded up front, and coded stays fully filled in every case. Rows are then handled in pairs. s and t share each loaded x[k], x[i] goes into t, and row i still enters y before row i − 1, so each lane's operation order is unchanged. That matters more than any speedup: the results must stay bit-identical to the scalar transformInverse/evaluateQuadratic sequence. Pairing gives 2G chains per loop, and I raise AVX-512 to G = 8.

The coefficient layout needs care. Row i holds n − i cross coefficients, then its square and linear terms, so row i − 1 starts at c + (n − i) + 2. d advances with c over x[n]..x[i+1] and takes one more step for x[i]. Its own square and linear terms follow, and c resumes at d + 2. When n − 1 is odd, one row is left over at i == 1, handled the old single-row way with its sum running over x[n]..x[2]. Cases to check: n = 0, where the guard on n >= 1 skips coding and no row loop runs. n = 1, where i starts at 0 and only the leading xn term applies. n = 2, which goes straight to the tail. A pairing loop of the form i >= 2 covers all of these.

With W·G = 64 on AVX-512, the existing static_assert on kBlockLanes requires 64 lanes, so the header constant goes from 32 to 64. Anything sized or strided by kBlockLanes probably needs a look: buffers, block fill and drain logic, and tests that assume 32.

For the path query I replace the atomic function pointer with an atomic BlockPath. The atomic holds the chosen path, and evaluateBlock switches on it, calling evaluateAvx512, evaluateAvx2 or evaluateBaseline directly. activeBlockPath() loads the same value and never returns Best. I could keep the pointer and map it back to a path, but that is clumsier and duplicates the selection logic. offered() answers only whether the CPU supports a path, so widestPath() and useBlockPath() share it. useBlockPath keeps its contract: it returns false and changes nothing when the path is unavailable. Callers with their own vector code can then follow the active path.

Tests should compare every offered path against the scalar evaluation bit for bit. They should cover n of 0, 1, 2, and both odd and even larger n, several objectives, and objCount 0, where coded must still be fully written. They should also check that activeBlockPath reports what useBlockPath set, that asking for Best resolves to a concrete path, and that requesting an unsupported path leaves the active one as it was.